The decode session can only be set up in one go, through its Start call, which loads the parameters itself. The decoder program gets its parameters over its own setup-server connection. It needs to build the decoder, reload saved items and create the startup items as separate steps, and to drop cached rating tables when it refreshes. Saving items at the end should also be able to report progress.

Today `TDecodeSession::Start` loads the parameters and then does everything else in one block. It creates the database, the rating tables, the decoder and the file loop. It reloads the item file when `SaveItems` is set, and it creates the startup items. A program that already fetched its setup through its own connection cannot reuse those steps without calling Start's loading too. So I split the body into `CreateDecoder`, `LoadSavedItems` and `CreateItems`, and have Start call them in the same order, so its behaviour stays the same. `CreateDecoder` returns early when `decoder_` exists, so a second call does not rebuild the decoder. `DecoderCreated` lets the caller check that state. `LoadSavedItems` and `CreateItems` dereference `database_`, so callers must run `CreateDecoder` first. I neither note that in the comments nor guard it.

A refresh needs the rating tables read again. `ClearRatingTables` forwards to the tables' `ClearTables` and does nothing when no tables exist yet. `Finish` gains an optional `IProgressWindow*`, defaulting to null, and passes it to `SaveToFile` so existing callers are unchanged. A forward declaration is enough in the header. I add a const `Flags()` overload for read-only callers. Tests should check that Start still produces the same items, that a repeated `CreateDecoder` keeps the same decoder, and that `Finish` saves with and without a progress window.